When a NoteWorthy chord holds two parts of one length, the lower part is not written as a separate voice with its own stems. Ties that skip over intervening notes also go missing, for example in broken chords that let notes ring or from a grace note into its main note. Both should come out as the score shows them: split chords as two voices stemmed opposite ways, and every written tie reaching the later note of its pitch.

Today plan_events puts both note lists of a same-length chord into one upper voice_part, so Dur and Dur2 notes share a stem. Only the longer of two parts of unequal length goes below, and lower() takes just an onset and a chord_part. Ties are planned per position with plan_ties(k), which ties into the next event only. The reader now records a written_tie and a tied_to note_ref that can land a later chord or the note after a grace, so the writer has to follow that instead. I'll make plan_ties walk the whole staff. A tie whose note is not taken by a later note of its voice goes into let_ring_. waits_ is kept per voice, with the staff's own voice first, so write() can set tieWaitForNote when a tie skips notes.

For the split, I'll have plan_events record per item the lower chord_part and the index of the lower voice it falls in. A part goes to the first voice that has fallen silent by the event's onset, and a new voice opens when none has. So lower() and two_voices() take the item index and the event rather than a part or onset. Lower voices also need beams, so I'll add lower_beam plus open and close flags per item. The upper part of a same-length split follows the chord's Stem option, and the higher notes when the option is neutral. A rest in the Dur part stays in the upper voice. Tests should pin down a neutral split, a rest-plus-notes split, overlapping lower parts opening a second voice, and a let-ring tie across notes.